The Postgres connection wrapper sits inside the collector tool's own directory, so no other part of the project can use it without reaching into the collector. It should live as a shared library that any tool can include. The collector must keep working unchanged on top of it.

Right now MeasurementWriter includes the connection header from the collector's own directory and holds a plain PgConnection reference. The same goes for ReportStore, the filing code with its DatabaseRaw reader, and NotifyReports, and all of them use PgResult unqualified. The connection and result types are moving out to a top-level pg directory, inside a pg namespace. Every collector file that touches them therefore needs the new include path and the pg:: qualifier. I could add a using-declaration in the collector to keep the short names. I prefer to qualify each use, so the origin of the type stays obvious in each signature and nothing quietly shadows it.

Behaviour should not change at all. This is a rename and a move, and every Exec call and its SQL stay as they are. I still need to check the build files so the collector links against the new library. I also need to make sure no stray include of the old header path survives. Existing collector tests should pass untouched. Beyond that, the main check is that the project compiles cleanly with only the new header location present.